The program can only show transform results (apparent quantities) for a line. It cannot invert a sounding into a layered earth model, so users work out real layer resistivities and depths in other tools. We want a layered-model inversion of the line the user double-clicked last, with its settings kept between sessions. The run must not freeze the window and must be cancelable. Its models should be saved in the project and shown on the decay plot and as a section under the line view. They should also be exported with the results, and re-fit when the user drags a decay curve.

Today MainWindow loads InvParam from parameters.ini, builds the views, and sets m_session on open. On close it clears the undo stack, closes the data index and deletes the session. Export writes through ResultExporter and shows an information box. Display-contours shows a plot only when m_lineInvDataList has data. The window knows nothing about layered models, so any new inversion needs an entry point, somewhere to store its results, and hooks into these same paths.

A line inversion is heavy, so I give the threading to a PhysicalInversionController. Its setSession, startLine, lineFinished and stationModelStored handle the worker thread and the progress dialog. MainWindow only wires it up. The settings are read from and written to the same parameters.ini through PhysicalInversionIni, and only when the dialog is accepted. A menu and two tool-bar actions trigger the settings and the run, with painted layered-earth icons so I need no new resources.

The question is which line to run on. I could read the data index's current line when the action fires, but that would follow unrelated clicks. Instead I record the line and point the user double-clicked last, from Graph1DVisiable(false) and DeliverLinePoints. I keep them as indices, not pointers, and resolve them through the collection each time with bounds checks, so an out-of-range index gives null instead of a dangling pointer. When the line is double-clicked I also copy m_invParam into m_modelLineParam. That way the station range and the topography used for the section are the ones the user saw for that line, even if the transform settings change later. Models are loaded from StationModelStore for the current mode, marked stale against the line's data, and sorted by station name.

Closing a project while a run is in flight must not write results into a deleted session. So closeProject calls setSession(nullptr) and waitForIdle before deleting anything, then resets the indices, the model list, the 1D overlay and the 2D models. The finished handler re-enables the run action and refreshes only if the finished line id still matches. It keeps three cases apart: a failure with no models gets a critical box, a cancel gets a status message counting the models already saved, and a success reports how many stations were skipped and switches to the model section. A decay drag starts a station re-inversion only when the overlay already shows a model. A stored station model updates the overlay if it is the current point, and updates the matching entry in the line list.

Contours show the model section when that section is on screen and models exist. When the contour plot is already showing a model, it is refreshed with m_lineInv2dDataList. Export writes the model and fit CSVs and an XYZ grid next to the chosen file, named by its base name, after the normal results are written. It stops at the first failure and reports the error. All of this relies on members of Form_1DGraph, Form_2DGraph, Dialog_Contours and DataModel_Index (modelOverlay, decayEdited, setLineModels, showModelSection, modelPlot, currentLineIndex, lineCollection, temMode, gridLength) that probably need adding or checking. The header needs the new declarations, plus public accessors so tests can reach the actions, the dialog and the controller.

Tests should pin down these behaviours:
- Running with no double-clicked line only informs the user.
- A cancelled settings dialog leaves parameters.ini unchanged.
- Closing during a run stores nothing.
- A finished run for a different line leaves the section alone.
- A drag on a station without a model starts no job.
- Export writes the three sibling files with the expected names.